When the program is installed by the system's packages in a folder the user cannot write, choosing "update" closes the program first. Only afterwards does the update program fail on its own. The user should be told at once, while the program is still open and in their language, that the package manager updates this installation. The message should name the folder.

Today acUpdExecute only checks that the update program exists and is executable. It then closes the file and starts the updater from the program's folder. The updater downloads updates.txt into that same folder, so a root-owned packaged install fails there, after the main program has already gone away. I want the check in the launcher header next to IniciarActualizador, so the main window can ask before anything happens. Both the program and the updater can then give the same message, which names the folder.

The simplest test is access() with W_OK | X_OK on the folder. It answers for the real user, and a missing folder counts as not updatable. Trying to create a file there would leave a trace. The text goes through Traducir under the "Actualizar" context with the folder as %1. The test has to cover a writable temp folder, a missing one, and a chmod 0555 folder. Root can write that last one, so it is checked only when not running as root.